When the client starts, it finishes or undoes an update that a crash or kill interrupted. It leaves alone an update that is still being applied, and then carries on running with a window over an install that may be half replaced. It also only notices that it must restart when an undo swapped its own program file, and it misses a commit that did the same. The start should wait for an apply or recovery that is under way. If the updater still owns the install when the wait runs out, the client should end without showing a window. Whenever the installed program file is no longer the one this process runs, the client should restart from the installed file.

Today FinishInterruptedUpdate takes the inode of the program path with a local stat helper. It calls RecoverInterruptedUpdate on the program folder with false, and compares the inode again afterwards. It restarts only when recovery reports RECOVERY_SETTLED and the inode changed. An update that is still being applied is treated as the updater's business, so the start just goes on and shows its window over a tree that is mid-replacement. The existing test confirms this: it expects a window in both cases and the journal still present while the window is up.

The identity check itself is weak. A stat of the path tells me what the path holds now, not what this process was started from. An inode alone, without the device, can also collide. And reading the path "before" recovery is already too late if something replaced the file between exec and this call. So the first thing I take is the identity of the running image. On the platform code side, a GetRunningProgramIdentity reads /proc/self/exe and returns device and inode, and IdentityOfFile uses lstat. ReadExeLink also has to strip the kernel's deleted suffix when the running image has no links left even though a file exists at that path again. Otherwise GetProgramPath would return a path with the suffix once a commit has put a new file there.

The decision of what the start does belongs in the updater, so I move it into a CheckInstallAtStart that takes the folder, the program path, the running identity, a wait and a keep-waiting predicate. The predicate stops the wait on termination requests via CTerminationWatch::Requested. It returns one of three outcomes. START_GO_ON means the install matches and the normal start continues. START_HAND_OVER means an apply still runs, so the client returns true and leaves the updater to start it later. Any other outcome means the installed file differs, so I relaunch through ShellExecuteW with the quoted arguments and the folder. I return true whether or not the launch succeeds: continuing to run a program file the install no longer has is worse than not running. The wait is a member, installWait_, and SetInstallWaitForTests lets tests shorten it.

The edge cases are as follows. A test that overrides the program path must get the identity of that override, not of the test binary. Both an undo and a commit count, since either can replace the file under this process. A termination request during the wait must not hang the start. The UpdateJournal include and sys/stat.h leave this file.

For tests, the start-up recovery test sets the wait to zero. The apply under way must then end the client with exactly one exit and no window, leaving the new files and journal. The killed apply must be undone before the window appears. A further test should use a script as the old client that records its path and arguments in a marker. That pins down that the relaunch runs the installed file with the original arguments after a killed apply's commit or undo. After each test the wait goes back to a long default.